The register-access declarations for the QM7310 table say almost nothing about what each call does. Nobody can tell from the header what happens with an out-of-range index, what a plain write does to the mask, or how an expert override interacts with writes. Callers and test writers need that contract stated so they can rely on it.

Today the header declares Read_QM12_Reg, Write_QM12_Reg, Write_QM12_Mask and xprtpnl_get_regval with only a terse "effective value" note. specialbase_get_physical_addr carries a single trailing comment. I want the contract written next to the declarations. Indexes run from 0 to QM7310_NUM_REGS - 1. An index outside that range reads as 0 and is never written. Write_QM12_Reg sets value to v with mask 0xFF, and Write_QM12_Mask touches only the bits of m. Read returns the computed value, while xprtpnl_get_regval returns xpertvalue when an override is set and value otherwise. Writes never consult usexpertvalue, so an override survives recomputation. For specialbase_get_physical_addr I add that the extra-entry id is checked by id & 0xFFF being below 7.

I am only documenting here, but each sentence has to match the implementation, which I still need to check. The tests should cover out-of-range reads and writes, masked writes keeping the unmasked bits, and an override surviving a write.